After running a building file, the console's closing line only says where the results went. Users want that one line to name the output folder and result file and to give the period's sensible and latent heating and cooling loads of all rooms in kWh, with heat removed counted positive. The `--console utf8` option should not be needed for this.

The starter test currently runs with `--console utf8`. It only checks that the errors stream contains "hamsim: results in " and "starter/result.txt". That tells the user nothing about the loads, and it would pass even if the line carried stray text or other lines came with it. `run` is meant to speak UTF-8 by default, so the test should drop the flag. A test that still works without it shows the default holds.

The test should pin down the whole closing line with `std::regex_match` against the entire errors stream, so nothing else may be printed there. It names the folder built from `s.dir.path / "starter"` and "(result file result.txt)". The sensible heating and cooling figures vary, so they match `[0-9.]+`. That pattern forbids a minus sign, which is how the test enforces that cooling is reported positive, matching how the summary's cooling_kWh negates the balance's cooling. Latent loads are fixed at 0.0, probably because the starter has no latent load; that still needs a check. One caveat: the temp path goes into the pattern unescaped. A dot only widens the match, but parentheses or a plus sign in the path would break it.